While the statistics pack runs, the progress the user sees names only the worksheet being filled. It does not say which report that is or how far along the pack has got. The progress should give the step number out of the total and the report's caption next to its sheet name, and it should say when the workbook itself is being written.

Today WriteStatisticsPack reports each step through PackProgress with an index, a count, the sheet name and the time the previous step took. An index past the last sheet means the workbook is being written. Whoever shows this, probably the new pack dialog that the main window now opens, has only the sheet name to go on. The pack's own code already knows the PackSheets table and can find each report's entry with FindReport, so the text belongs here and not in the dialog. I'll add PackStepText(index, count) to the pack's header.

For a valid index it returns "正在统计 %1/%2：%3（%4）", filled with the 1-based step number, the count, the report's title and the sheet name. If FindReport gives nothing, the title falls back to the sheet name. A negative index or one at or past the end of the sheet list gives "正在写入工作簿…". The report title and sheet name go into a single multi-argument arg call, so a percent sign inside a title is not read as a placeholder. A test should pin down the first and last steps, the writing text at index == size, and the fallback when a report is unknown.